When a stream socket has no descriptor holder, a sweep reads the memory mappings of every process to look for one. For sockets that never had a holder we can see, such as a kernel's own or one held in another pid namespace, this repeats for each new such socket and costs about as much as a whole sweep. Also, a holder found this way is dropped as soon as its process is read again. Mapping searches should be limited to sockets that have just lost their last holder, and a holder found without a descriptor should stay known across rereads of its process.

Today, SearchWithoutDescriptors collects sockets with no holdings and no unowned mark. For each process, it looks for them among the registered files of the process's io_uring instances and, when the sockets are mappable, in that process's memory mappings. That is the right search for a socket that was mmapped and then had its descriptor closed. But it also runs for sockets that were never held by anything visible here, and every one of those pays for a full read of all mappings. The result is kept in the process's withoutDescriptor list only until Reread replaces the Process, so a holder found once disappears on the next read of that process.

My plan is to remember, for about a second, the sockets the map just saw lose their last holder. I keep them in orphaned_, an inode-sorted vector of Orphan entries, each stamped with the time since. Sweep drops entries older than UnownedMarkLifetime. SearchWithoutDescriptors still searches rings for everything it wants, but it puts only recently orphaned, mappable inodes into mappedWanted, and it removes those from orphaned_ before they are searched. I considered giving up on mapped holders altogether, or caching a negative result per socket. The first loses real holders. The second still pays one full scan per foreign socket. The trade-off is that a socket mapped and closed before this process first saw it is never found, and the header comment should say so plainly.

For rereads, I factor the per-process work into SearchProcess: ring files always, mappings only when asked and never for a kernel process, and the result sorted and deduplicated. Reread moves each stale process's withoutDescriptor out before the Process is replaced, and it runs SearchProcess on the fresh Process in the same parallel pass. I still need to find the place where a holder letting go should add an Orphan. That is probably in RebuildHoldings or Reread, where holdings shrink.

Tests should pin down four cases. A socket that is mmapped and then closed is attributed to its process. A socket with no visible holder does not cause a mappings read on later sweeps. The holder is still found after its process is reread. An orphan more than a second old no longer triggers a mappings search.